Our MFC-style message layer has no way for a window to declare its own frame. A class cannot hook WM_NCCALCSIZE to decide where its client area sits, and it cannot receive a release of the left button in its non-client area, although the press already reaches its handler. Windows that draw custom borders or title bands need both: the client rectangle must follow their own frame at creation and after every resize, and a click in the band must arrive as a matching press and release. The release must carry screen coordinates, as the platform reports them.

Today the message-map machinery supports ON_WM_NCLBUTTONDOWN and ON_WM_NCMOUSEMOVE through the AfxSig_v_u_p signature, with CWnd defaults that call Default(). It has no entry for WM_NCLBUTTONUP, and it has nothing at all for WM_NCCALCSIZE. So a subclass that wants its own frame cannot intercept the size calculation, and a button release over its frame never reaches a handler.

The release is easy to add. It has the same shape as the press, a hit-test code and a point, so ON_WM_NCLBUTTONUP can reuse AfxSig_v_u_p and pfn_v_u_p. It needs a CWnd::OnNcLButtonUp that defaults to Default(). WM_NCCALCSIZE is different. Its wParam is a BOOL and its lParam is a pointer to NCCALCSIZE_PARAMS, or to a plain RECT when wParam is FALSE. No existing signature fits. I could force it through the generic ON_MESSAGE form, but then every user would have to cast lParam themselves. A dedicated AfxSig_v_b_NCCALC with its own union member, pfn_v_b_NCCALC, and a dispatch case in OnWndMsg keeps the handler typed, the way the other ON_WM_ macros are. I'm documenting the wParam FALSE case on the declaration, because in that case only rgrc[0] is meaningful: the RECT overlays the first member.

The handler edits rgrc[0] in place and returns nothing, so the result the platform sees is whatever the dispatcher leaves in pResult. That is probably zero, which is the right answer for "client area is the rectangle I left". I should check that, and also check that the host window layer actually sends WM_NCCALCSIZE both at creation and on SetWindowPos. Otherwise the handler will be wired up but never called.

The test should build a popup that insets its client area by 10 pixels on the left, right and bottom and by 30 on top, that is, a 10-pixel border plus a 20-pixel band. Created at (100,100) with size 200x150, it should report a client rect of 180x110 with its origin at (110,130). After a resize to 300x200, the client rect should be 280x160. Then a mouse press and release at (150,110), which falls inside the band, should log exactly one ncdown and one ncup, each carrying the untranslated screen point 150,110.